Nearly every Qt window and dialog, the main screen among them, defines its own private helpers for converting between std::string and QString. Some convert through QString::fromStdString/toStdString, others through fromUtf8/toUtf8, and the main screen calls its reverse helper `ss` while the others call it `utf8`. All of them are meant to do the same UTF-8 conversion, but the copies can drift apart. I want one shared pair of conversion helpers that every UI file uses, with a single name for each direction. Text in the grid, edit box and choice box must behave exactly as it does today.

In the main screen's anonymous namespace, `qs` wraps QString::fromStdString and `ss` wraps QString::toStdString. `ss` is used in four places: text typed on the grid that goes to KeyOnGrid, edit-box and choice-box contents read back in ReadEditBox and ReadChoiceBox, and Char key text passed to KeyInEditBox. The other dialogs, the print code and the charts each carry their own `qs`, and sometimes a `utf8`, mostly written with fromUtf8 and an explicit size. The editor and the ledger code expect UTF-8 std::strings, which matters here because much of the text is Japanese. In Qt 6, fromStdString and toStdString are also UTF-8, so the copies agree today. The problem is the duplication and the two names for the reverse direction, not a live encoding bug.

I'll put `qs` and `utf8` in one small header under ui/dialogs and include it wherever a file used its own copy. The main screen drops both local helpers and renames its `ss` calls to `utf8`. I'm choosing `utf8` over `ss` because most files already use that name and it says what the result is encoded in. I'm not adding another local copy or a shared base class, because a header of free functions in `mrt` is the least intrusive option. Any file that still has a local `qs` inside an anonymous namespace would be ambiguous next to the shared one, so every copy has to go. I still need to sweep the whole project for stragglers.

Edge cases: strings with embedded NULs and characters outside the BMP must still round-trip. The caret in ReadEditBox is counted with toUcs4 on the QString, so it doesn't depend on the helper and should not change. A test should push Japanese text and a non-BMP character through the edit box and the grid key path, and check that the editor receives the same UTF-8 bytes as before.